The benchmarks only time opening the exam browser for a patient with a long history. Nothing measures the exam search across the whole register, by diagnosis text or by exam date, which the operator uses through the search dialog. We want those searches timed against the same large register, up to the first page the dialog's grid shows. Then regressions in search speed become visible.

The benchmark file builds a large register: the header comment speaks of 500,000 exams and 1,000 for one patient. Its only workload is BM_AbrirExamesDe1000, which goes from "Exames" to the window standing on the newest exam. The search dialog, TLocalizarExame, queries every patient's exams, not one patient's. That is a different access path and it has no timing. I'll add two benchmarks on the shared Env(): one calling TBExame::FindByDiagnostico with a LIKE-style pattern ("%glauc%"), one calling FindByData for a fixed date. A leading-wildcard match probably can't use an index, so it is the likely slow case. The date lookup should be cheap if indexed, and having both shows the contrast.

Timing only the Find call would probably miss the real cost if the query opens lazily. So each iteration also does FetchMore(TDataSetModel::kPagina) on IBQueryExame, which fetches what the grid's first page needs. Both results go through DoNotOptimize. The TBExame is built once outside the loop, so the loop times the query, not object setup. I'll use millisecond units like the existing benchmark, without its longer MinTime, since each run is a single query. The header comment should mention the search too. Correctness of search results belongs in the fixture tests, not here.